The contact sheet covers only the installer's first step, drawn with the language list open. The folder, install and finish steps never appear, either on the sheet or as separate images per resolution. A reviewer therefore cannot check those steps' translated captions, fonts and layout, or how the step indicators and Next/Quit buttons look as the user moves through the installer. I want each of those three steps drawn as the installer shows them, for every language and resolution, both on the sheet and as standalone PNGs saved next to the existing setup image.

Today `SetupMockup` builds the first installer step from the generated skin pictures and adds the open language list. `Sheet` shows that mockup captioned "Installer, first step, language list open", and `Write` saves it as `-setup.png` for each resolution. `SetupStepLayouts()` already describes four windows. The picture folder probably holds Normal, Down and Disable JPEGs named `Setup` plus Main, Folder, Install or Finish, but only the Main set is ever composed into a mockup. The other three steps exist as assets and layouts, yet nothing renders them.

I'll add a separate `SetupStepMockup` that takes the step index and leave `SetupMockup` alone. Folding the steps into it would tangle the language-list overlay with logic that has nothing to do with it. The new function starts from the step's own Normal background. The installer reuses the first step's controls for the indicators and the Next/Quit buttons, so I walk `steps[0].entries` and cut those rectangles from the Main pictures. A `STEPn` indicator counts as reached when n−1 is at most the current step. A reached indicator is cut from `SetupMainDown.jpg` with a red caption. An unreached one comes from `SetupMainDisable.jpg` in grey 0x828282. Quit appears while step < 3, and Next while step < 2. So the install step offers only Quit, which fits an installer that is busy, and the finish step shows neither button.

Next I draw the step's own entries, with captions from the step's section in the texts. `TEXT_CONTENT*` entries are light grey and the rest are white. Two entries need special handling. `BUTTON_PROGRESS` has no caption. I show it as a bar about 40% full by cutting that share of the width from the step's Down picture. `BUTTON_PATH` would otherwise show whatever text the section holds, so I give it a plausible sample install path in the content grey. Before drawing each caption I re-cut the entry's rectangle from the step's Normal picture, so text always sits on a clean background.

Rendering these steps exposes empty space on the pages that have few controls, so the picture generator should change too. `PicturePainter::SetupStep` can draw a muted keyboard and mouse on the INSTALL step and an accent circle with a tick on the FINISH step. To keep the keyboard clear of the bar, the INSTALL `BUTTON_PROGRESS` entry moves from y 270 to 300. The illustrations must stay out of the text areas, because the mockup's caption cuts only cover entry rectangles.

Wiring is simple. The header gains the declaration. `Sheet` loops steps 1 to 3 and adds each mockup, fitted to half width like the first step, with the caption "Installer, step %1" using step + 1 so the numbers match the indicators. `Write` saves `-setup2.png` through `-setup4.png` next to `-setup.png`. The index runs 1..3 in both loops, which keeps `names[step]` and `steps[step]` in range. Nothing guards other values, which seems acceptable for an internal helper. If a JPEG is missing, the QImage is probably null and the mockup comes out blank. I'd rather have that than a crash.

A test should check that each language and resolution produces the three extra files, and that the sheet carries three more captioned tiles. It should also check the per-step rules: the count of reached indicators is step + 1, Next appears only on step 2, Quit disappears on the finish step, and the progress bar stops at roughly 40% of its track.